Movements on payable and receivable titles get a per-title sequence. It probably stops working once a title passes 999 movements: picking the next number seems to compare the stored sequences as text, so "999" outranks "1000" and a later post can reuse a key. The next sequence should be one above the largest all-digit sequence the title holds, ignoring values that are not plain digits. When the column has no room left after 9999, posting must be refused with a clear message, the transaction closed and nothing written.

The posting routine takes the next sequence for a movement from the title's existing rows in Account_ToPay_Moviment or Account_ToReceive_Moviment and builds the key by appending it to the title key. The existing test only checks that the first key ends in "001". I still need to confirm how the next number is drawn. The symptom suggests a MAX over the text column pamo_sequ or remo_sequ. If so, "999" sorts above "1000", so after the thousandth movement the next draw lands on 1000 again and the key collides. Any stray non-numeric value such as "ABC" or "99A" also sorts above the digits and breaks the arithmetic.

What I want is for the next sequence to be the numeric maximum over only those values made entirely of digits, plus one. It should keep the three-digit padding for small numbers, so "001" and "008" stay as they are, and grow naturally to "1000" and "1001". Values such as "-50" and "9.5" must not count; a plain cast would accept both, so the check has to be that every character is a digit, not that the value converts. A title whose only sequence is "X" starts again at "001". Sorting by length and then by text would also fix the 999/1000 case, but it still lets non-digit values in, so filtering on digits and comparing numerically is the cleaner rule.

The column evidently holds four characters, since the tests treat "9999" as the last value that fits. Past that, I refuse instead of truncating or wrapping. A wrapped value would collide with a low sequence still in the table; the case with "0001" present alongside "9999" is there to catch that. The refusal has to be a platform::Error whose description mentions 9999 and says the record was not written ("não foi gravado"). It must behave the same whether the post opens its own transaction or runs inside one the caller holds. In both cases mod_Coletor::gbTransacao_Aberta has to end up false, the movement count must stay at what was seeded, and the title's amounts must stay all zero. So the check belongs before any insert or amount update, or the rollback has to cover both.

The bank movement side has the same shape: a per-account, per-day sequence in bamo_sequ feeding keys such as BCO1100320261000. It needs the same numeric rule and the same 9999 stop. Its balance, bamo_sald and bamo_sequ_refe must follow the numeric order, not the text order, and another account or another day must still number from 001. A separate RQD number draw is also being checked to run inside one transaction on a server. I'll look at the common helper, if any, so all of these draw their numbers the same way.

The tests should pin down four things, the first two for both natures. First, 1001 posts give 1001 distinct keys, with exactly one row each for 001, 999, 1000 and 1001, where sequence and key agree. Second, the title's amounts reflect all 1001 posts. Third, a data-driven case seeds sequences and checks the key of the next 'EMI' movement: after 998 and 999; with 1000 present among lower values; with mixed non-digit junk; with no digit values at all; and just under the limit. Fourth, the overflow case seeds 9999 and 0001 and expects the refusal with no side effects.

Inserting the seeded rows directly with only the key, title and sequence keeps the data-driven cases independent of the posting path. The loop of 1001 real posts covers the end-to-end path, including the amounts.